When a seek key is given as text for a numeric field, the text goes into the filter as it is. Text such as "9 or [nuitem]=15" therefore adds its own term and lands on an unrelated row. A key value must always stay a single constant. Numeric text like "2" should still find its row, and anything else should fail with a conversion error.

Today KeyTerm quotes values only for text and temporal keys. For any other form it appends ValueText directly after "name=", so a Text value given for an integer field becomes raw filter syntax. Quoted also takes a doubleQuotes flag. The temporal branch passes false, so a quote inside a temporal text would end the constant early.

My fix has two parts. First, Quoted always doubles the quote, and the flag goes away. Second, the default branch quotes the value whenever its kind is Value::Kind::Text, while real numbers stay bare. I prefer this to checking whether the text looks numeric, because the filter's own conversion probably then gives the usual EConvertError, "'9 or [nuitem]=15' is not a valid integer value". Any other callers of the two-argument Quoted still need a look.

The tests should pin down several things. Text "2" on id_item still finds 5 rows. For both id_item and nuitem, the crafted text raises that error and the current nuitem stays where it was, so row 15 is never reached.